Line-by-line search runs the full regular expression on every line, even when most lines cannot possibly match. For plain or mostly literal patterns on big files this wastes a lot of time. Lines that lack text every match must contain should be skipped cheaply. Results must stay exactly the same, including for case-insensitive and tricky patterns.

Today the searcher hands each line to the matcher, and nothing is known in advance about what a match must contain. The cheap fix is a conservative pre-filter. For each top-level alternative I take the longest run of characters every match must hold. A line with none of these runs is skipped. The filter has to be strict, so that it never drops a line the regexp would report. If any alternative gives nothing, such as a bare class like "\d+", an empty branch like "a|", or text only inside a group like "(abc)", the result is empty and no filtering happens. Case-insensitive patterns always give an empty list.

Quantifiers are the delicate part. "*", "?" and a "{0" count take back the character they follow. For a multi-byte UTF-8 character they must drop all of its bytes, as in "caf\xC3\xA9*s" giving "caf". Other counts and "+" end the run. Escaped syntax characters stay in the run, other escapes break it, and "[]x]" is read as an empty class followed by "x". The unit test should pin each of these cases down. The line-mode file test should run with and without literals and expect the same output.